Once the cinematic text's reveal animation has finished, it should stay fully shown. Today the fully revealed state is still worked out from the scheduler's clock on every paint. Later repaints from the window should show the settled text without depending on the clock or on reveal timing.

Right now `progress(piece)` returns 0 when there is no `m_revealStart`. Otherwise it derives the value from `m_revealStart->msecsTo(m_scheduler.now())`, even after the reveal has finished. When `tick()` sees `revealed()`, it cancels `m_tick` and clears `m_blurred`. `startFrames()` does the same early if the reveal is already done. After that the widget still gets painted by the window's own frames, and each paint asks the clock again. So the settled look depends on the clock and the reveal timing staying consistent. I want finishing to be a latched state: record that the reveal is over, and have `progress` return 1 up front.

Both places that detect completion, `startFrames()` and `tick()`, need the same step. So I'll factor it into one helper that sets the flag and clears `m_blurred`, rather than duplicating it. The new member must be declared in the header and initialised to false. Anything that restarts a reveal probably needs to reset it; that still needs a look. A test should finish a reveal, then move or reset the scheduler's clock, and check that every piece still reports progress 1.